A crash during a set save can leave a journal that start-up repair refuses. The journal's group and mode are settled only after its text is written. Repair should always be able to accept a journal left by a crash. Tests also need a crash point just after the journals are written.

Today SetJournal::Write fills the whole journal and returns. Only afterwards do Unaccepted() and ShareWithGroup(group) check and adjust the last held journal, which is probably done by the caller. Between the two, a journal with its full text can exist on disk with a group or mode that SetCheck rejects. So I want the acceptance done inside Write, on the whole journal, before Fill writes its first byte. The new Accept first asks Unaccepted(whole). If that objects, it tries fchmod to 0664 with no group change. Then it tries each group getgroups returns, with room for 64, and rechecks after each attempt. Searching this way, rather than trusting one group passed in, lets the check itself pick what it accepts. If nothing works, Write reports the reason through a new out parameter and removes the journals, since nothing was renamed yet.

The hook gains a "written" step once the journals are written. Every test that kills the saver at a counted step moves up by one: this test goes from 4 to 5 and still expects "commit" last. A test should kill at "written" and check that repair accepts the journal. I also fix staffGid, which initialises from itself instead of staff->gr_gid.